Today, merely looking up or listing published windows creates the runtime "windows" directory as a side effect. It can also fail with a path error if that directory cannot be made. Readers should not touch the filesystem. A missing directory should simply mean there are no published windows. Only publishing a window should create it.

Right now windowsDirectory() builds the path from platform::RuntimeDirectory() and, unless that root is empty, always calls mkdir with mode 0700. If mkdir fails with anything other than EEXIST, it sets ERROR_PATH_NOT_FOUND and returns an empty string. Every caller gets that behaviour, including callers that only read. So a lookup can fail, or can leave a directory behind, just because it looked. Only CreatePublishedWindow actually needs the directory to exist before it writes into it.

I'll add a create flag that defaults to false, so the existing reader call sites keep their signature and stop calling mkdir. CreatePublishedWindow will pass true. I prefer this to splitting into two functions because path building stays in one place. The reader paths probably already cope with opendir or open failing on a missing directory, but I still need to check them: they should report "no windows" rather than an error. A test should run a lookup on a fresh runtime directory and confirm that no "windows" subdirectory appears and that the result is empty. It should also confirm that publishing still creates the directory.